On some virtual machines, loading large files is much slower than it should be, and the time varies from run to run. A load of 10^6 rows in a new process is several times slower than expected. First loads of SW-All.csv often take noticeably longer than usual. Both seem tied to how memory for the record buffers and output columns is requested from the kernel. Loads should be consistently fast on such hosts as well as on bare metal, without needing any per-host configuration.

Today every large buffer is passed to advise_huge_pages, which on Linux issues MADV_HUGEPAGE over the whole 2 MiB pages inside the range. Three places do this: the records vector in reserve_for_file, covering about 10/11 of its capacity; the collapsed output in sorted_and_collapsed; and every column allocated by make_buffer in the Python binding. The idea was to cut the cost of 4 KiB page faults when hundreds of megabytes of fresh memory are written. On a guest whose host reclaims free memory through free page reporting, though, each 2 MiB block handed out has to be faulted in again by the host. My measurements: a 10^6-row load takes 0.9 to 1.0 s with the hint and 0.16 to 0.23 s with plain pages. About four in ten first loads of SW-All.csv take 12 to 21 ms, against at most 6 ms.

I could make the hint conditional, by detecting virtualization or adding an opt-in switch. There is no reliable way to detect free page reporting from inside the guest, and a switch pushes tuning onto users. So I am dropping the hint entirely. That means the declaration, the Linux definition and all three call sites go, and the binding no longer needs memory.hpp. release_pages and the shared advise_whole_pages helper stay. I am rewriting the comment on reserve_for_file to record why huge pages are not asked for, so nobody adds them back.

Behaviour is otherwise unchanged. The reservation arithmetic stays as it is, and the buffers keep their contents. A timing test would be flaky, so tests should pin down that loads still produce the same records and columns. I should also check whether any other code calls advise_huge_pages.